Under Wine, pressing Enter on a button that opens a new window sometimes makes the next Enter press do nothing. The release of the first press gets lost, so the next real press is treated as a held-key repeat and dropped. A genuine later press should act, while true held-key repeats stay ignored.

InputGuard::dropKey now counts a press as a repeat when Qt's isAutoRepeat is set, or when the press follows a release of the same key with the same timestamp. On Windows, Qt sets the auto-repeat flag whenever it has seen no release since the key's last press. Wine loses the release of a key whose press opened a window, so the user's next deliberate press arrives flagged as a repeat and is dropped. CommandButton also swallows auto-repeat Enter in its own keyPressEvent. That would undo any fix in the guard, so I am removing that override and leaving the decision to InputGuard. I can't drop the flag entirely, because held Enter must still press only once.

So I'll keep each key's latest press or repeat time in m_lastPressTime. A "repeat" arriving more than longestRepeatDelayMs (1500) after the previous one counts as stale, and I treat it as a new press. The bound has to exceed a keyboard's longest repeat delay, which is about a second on Windows, and also the pause between repeats. Otherwise a real held key, which refreshes the stored time on every repeat, would be misread. A timestamp of zero means no time is known, so it skips the check. The test should sends a fresh press that opens the code pick with no release. It should check that a marked repeat at 30 ms or 1 s is still held input, and that one at 3 s acts.